The sign-in window that opens other sites' pages shares all its website data with the main web view. Whatever those pages, or pages they lead to, load can therefore be sent the local server's session cookie and can read what the main page has stored. The sign-in window should have website data of its own, and sign-ins made there should still be kept across runs. The desktop application's local server should also sit on the installation's own loopback address, so the page's origin and cookies stay apart from other local services.

Today `Application` builds one `WebKitNetworkSession`, with persistent SQLite cookies under the data root, and hands that same `m_networkSession` to `makeModalWebViewObject` as `m_modalEnvironment.session`. The modal window and the main web view therefore share cookies, storage and caches. Because of that, any site the sign-in window navigates to sees exactly what the page sees. The container is also configured with the default server address, the shared 127.0.0.1, so the page's origin is the same as every other local service's.

I will give the sign-in window its own network session, `m_signInSession`. Its data lives in `applicationSupport("WebKit Sign-in")`, and its cache lives in a "WebKit Sign-in" directory next to the main cache root, created private like the main one. Its cookies are persistent SQLite storage as well, so sign-ins survive restarts. I could use an ephemeral session, which would be simpler, but users would have to sign in again on every run. The modal environment also needs the main session through `mainSession`. The controller still copies the local server's cookies, except the session cookie, to the web app's server host before loading. Those cookies now come from the main session's cookie manager and are written into the sign-in session. `applicationSupport` may return nothing. In that case the data directory passed to the new session is null and no persistent cookie storage is set, the same way the main session is handled.

Once the desktop application uses `LoopbackAddress::perInstallation`, the server's host is no longer the fixed loopback constant. So `deps.serverHost` has to come from `server.host()`. `copiesCookieToServerHost` must also match against the actual local host, and copy nothing when that host is empty. While I am in the controller, I will make sure the completion is answered exactly once. A match takes the completion. A window that closes, or a controller destroyed without a match, answers with the recorded error, or with `httpCancelled` if none was recorded. `hasValidURL` should accept only https, or http to a loopback host.

Tests should cover these points. `copiesCookieToServerHost` must refuse the session cookie and refuse everything when the local host is empty. `hasValidURL` must reject plain http to a non-loopback host and accept https. The completion must fire once whether the window closes by the user, by "close", or by destruction. On the GTK side, the modal window should run on the separate session, and the main session's cookie manager should not be touched except as the source of the copy.